The server's tests only pin down a simple per-login lockout, and an account's number currently comes back empty after registration. Several limits are wanted and should be held in place by tests. Parallel wrong guesses must not get around the lockout, and repeated lockouts should grow longer. One address should be capped on failed logins across all logins and on registrations per hour. Deeply nested or countless-tiny-value bodies should be refused before parsing, and stored fields and the whole record should have size caps. Account numbers should be assigned by the server, ignored from clients, and never reused.

Today the suite starts one shared server with only a one-second login lockout, and the player round-trip test expects a fresh account to load with every default, including an `account_id` of null. Nothing checks what happens when many wrong passwords arrive at once, when a body nests thousands of levels deep, or when a stored field is huge. The server is gaining those limits and a server-assigned account number, and this test file has to describe that behaviour.

The shared server needs care first. Every test connects from the same loopback address, so the new per-address failure limit and hourly registration cap would trip ordinary tests that register many accounts or fail a few logins. I raise both to 100000 in `initTestCase` and test them in their own short-lived server. That server allows six failures and three registrations. The fourth registration must get 429 with a Retry-After header. Six wrong passwords on six different logins then lock the address, so a seventh guess and even a correct password for `own0` get 429.

The round-trip test changes only where the account number is concerned. I read `account_id` from the first load, require it to be an integer, and copy it into the expected defaults, since its value is the server's choice. The save also sends a string `account_id` that must be ignored. A separate test registers, deletes, then registers again and requires the second number to be strictly greater than the first, so numbers are not reused.

For parallel guessing, thirty threads each with their own client post one wrong password. Racing requests must not all be judged, so between one and five must answer 401 and every other one 429, counted with `std::count`, which is why `<algorithm>` is included. I then poll every 100 ms, up to 50 times, until the first lock lifts. The poll's 401 and four more make five more failures, and the next guess is refused with 429 and a Retry-After of "2", showing the lock doubled.

The parsing limits are data-driven. For nesting, the body object and the settings object count as two of the depth, so I build `depth - 2` brackets. 64 must save and 65 must be refused with a JSON error. Very deep bodies on `/auth/exists`, `/auth/verify` and `/player/save` get 400. A string full of brackets and braces rides along so that depth is counted on structure, not on text. After each row the server must still answer. The login is a function-local static, registered once across rows. A body of a million tiny numbers must be refused with 413, while ten thousand realistic liked tracks still save, so the limit doesn't reject real libraries.

Size caps get rows just inside and just over. `avatar_data` of 2 MiB minus two characters is taken, since quotes make it exactly 2 MiB as JSON. 2 MiB is refused. Filename and display name at 2000 characters, `last_played` holding a 70 KiB value, and a 9 MiB liked list are all refused with 413. After a refusal, loading the account must return under 2 MiB plus a thousand bytes, so that nothing of the rejected save was kept.